Frame buffers today are std::vector with a custom allocator that maps frame-sized memory from the kernel, so that long-running processes don't leave frames stranded in every malloc arena. But std::vector, with a non-standard allocator, fills and copies byte by byte and zeroes memory that a fresh mapping already gives as zero, which costs time and touches pages. Frame byte buffers should keep vector-like behaviour (resize, insert, copy, move, zero-filled growth) while filling and copying in bulk and not touching fresh pages needlessly.

Right now frames hold their bytes in a std::vector using FrameAllocator, which sends every allocation to allocateFrameBytes and freeFrameBytes, which map and unmap sizes above a threshold instead of going through malloc. That solves the arena problem, but std::vector only turns fills and copies into memset and memcpy with its own allocator. With ours it constructs element by element, and on resize it writes zeros over a mapping the kernel already hands out zeroed. So I'm replacing the template with a concrete byte container, Bytes, that carries the vector interface frame code uses (data, size, begin/end, resize with or without a value, reserve, push_back, insert, swap, equality) and manages the memory itself.

The tricky part is zero-fill on growth. Skipping the memset is fine only when the grown bytes lie in a mapping that has never been written. When a buffer shrinks and grows again inside its existing capacity, the old bytes (0xab in the test) are still there and must be cleared explicitly. The same holds below the mapping threshold, where memory comes from malloc and is never known to be zero. Copy and move must preserve contents and leave the moved-from buffer empty, and insert in the middle must shift the tail correctly even after a resize grew the size.

The test should cover both sides of the threshold, a small size and one of several megabytes. For each it should check that regained bytes read zero and the kept prefix stays intact, that growing past a push_back-built buffer zero-fills, that an insert puts bytes at the right place and shifts the rest including the last one, and that copy, move and equality behave. Callers that named the vector type probably need updating.